The Access-conversion paths in the maintenance handlers always open the old database through the real table reader, so tests cannot drive the backup/conversion of an Access file or the move-in of an old database without a genuine Access file and driver. Tests should be able to supply their own reader, while normal use stays unchanged.

Right now N15Click, on its non-Ours branch, and moveInOldDatabase both call openTableReader directly on the source path and pass the result to dbfile::convertAccess. That hard-wires the real opener, so a test can't feed canned tables, force an open failure with an error text, or check the progress and counts handling. The class already makes the file dialog injectable through a setter and a stored std::function. I'll follow that same pattern: a stored opener that the constructor initialises to openTableReader, plus a setter for tests to replace it. Passing it as a constructor argument would touch every caller, and a virtual hook would mean subclassing a QObject, so I'm choosing neither.

The header needs a forward declaration of TableReader and an include of memory for the unique_ptr in the function type. Tests should check two things. First, that the injected opener receives the chosen path. Second, that a null reader leaves ok false and passes the opener's error text on through why, both in N15Click's non-Ours branch and in moveInOldDatabase. A fake reader probably also needs to be available so tests can exercise the success path.